The backup window reads the app-wide current competition when it runs a backup. If another window makes a different competition current in between, the backup can be written for the wrong competition, and a failure report can name the wrong one. A backup should always be of the competition picked in the backup window, whatever becomes current elsewhere.

Today LstComp_Click calls Bind_Competition and then assigns the three app globals, Current_Competition_Id, Name and Date. Backup_Competition later reads tr::app::Current_Competition_Id, both for the export call and for the failure context. That global is shared with every other window. The import window, the new-competition wizard and the competitions window all assign it too, so a backup started after any of them has changed it goes to whatever is current at that moment, not to the choice made here. Import already kept its own competitionId_, but only by hand.

I want each window to hold its own working competition, set through workOnCompetition and read through competitionId(). A shared helper, app::Make_Competition_Current, then sets the global for windows opened later, and the import, wizard and competitions windows move to the same pair. In the backup window, a click records the chosen id, name and date as the working competition and also makes them current. The backup call and the report take the window's own id, the report through where(). I still need to check that where() exists for this window, or add it. A test should change the current competition after a pick and check that the backup, and any failure report, still use the picked id.